When windows run without a display (capture runs, headless tests), a MessageBoxA call still tries to put up a real SDL message box. That can hang or fail on a machine without a display. In headless mode, message boxes should just print their caption and text to standard error and return.

Today MessageBoxA maps the icon bits to SDL flags and calls SDL_ShowSimpleMessageBox with no owner window. It only writes "title: body" to stderr if that call returns nonzero. UseHeadlessVideo sets a flag that makes windows use SDL's dummy driver, but message boxes never check that flag. So a headless run still asks SDL for a native dialog, which may block waiting for a click or fail in ways I can't count on.

I'll add a small IsHeadlessVideo getter next to UseHeadlessVideo. MessageBoxA will check it first and, when headless, skip SDL and take the existing stderr path. That keeps a single output path and still returns IDOK. The header comment on UseHeadlessVideo should say that message boxes go to standard error. A test should turn on headless mode, call MessageBoxA, and check that it returns IDOK right away with the caption and text on stderr.